The monitor page only ever shows the value of the latest cycle. Nothing is kept, so an operator working a joystick cannot see how the coil currents or the supply moved over the last minutes, and cannot hand that history to anyone else. I want a trend view, opened from the monitor page with a "Trend..." button, that plots the monitor's live values over roughly the last ten minutes. Each series should be switchable on and off, and the whole history should save to a CSV file in the same format as the command-line monitor log. Opening the view must not add any traffic on the slow serial link.

Today FrmMonitor::ReadMonitorVar builds a list of addresses and reads them with s.link.readWords. For each word it calls ReadRAMFromQEL and updates the drawing, and then it forgets the value. The command-line MonitorLogger keeps its own idea of which live values make up a row, held in m_indices and m_missing: the error word, outputs, inputs, the four joysticks, the four coil currents and the supply. It writes a time column plus one "Name [unit]" column per value. So two places describe the same set of values, and only one of them produces any history.

I plan to pull that column set into a shared LiveColumns built from the catalogue, used by both MonitorLogger and the monitor page. Inside the existing readWords callback the page fills a sample. The callback already has the value converted to display units (KrvDisplayValueRAM), so it puts that value into the column that matches the entry's VarID. The sample is appended only when the cycle completes without an error or a stop. The trend window then draws from the recorder on a refresh timer. The obvious alternative is a window that polls the unit itself. That would double the reads at 9600 baud and compete with the PagePoller, so I am rejecting it. The window reads no words of its own.

Several edge cases matter. A value the cycle did not read, such as a section that is not drawn or a measure with monitoring unticked, has to stay empty rather than repeat an old number. It is stored as NaN, written as an empty CSV field, and produces no chart points. A ram list loaded after the last visit changes the available columns, so Activate resets the columns. The history has to stay bounded in two ways: by age (ten minutes) and by a maximum sample count for fast bursts. A sample older than the newest one is refused, so time stays monotonic. Plotting thousands of samples into a few hundred pixels needs a reduction to about two points per bucket, and that reduction must keep peaks.

Saving goes through the file dialog service, so the tests can supply a stub that always answers with a temp path. The window also needs accessors for a series and for its on/off switch, so that the tests can reach them.

The first test activates the page with two sections, unticks the second current measure and sets joystick 0 to 734. It expects 12 columns. Over several ticks it measures link accesses per recorded cycle, first with the window closed and then with it open while waiting past RefreshMs, and requires the two figures to be equal. The last sample must hold 73.4 for joystick 0 and NaN for joystick 2 and for the unticked current. The joystick 0 series must have points and the joystick 2 series none. Clicking a series switch hides that series only. The saved CSV must have one line per sample plus a header equal to the columns header, 13 fields in the last row, "73.4" where expected and an empty field for joystick 2.

The second test drives the recorder directly. One sample a second for eleven minutes must leave 601 samples starting at 60 s. A late sample is refused. A burst beyond MaxSamples is capped at MaxSamples. Reducing the last minute to 400 buckets must give at most 2·400+4 points, must keep the 500 spike, and must give no points for a column that was never filled.